The test code still names its members with an `m_` prefix, for example the temporary bin directory, the saved PATH, the Xvfb process and the display string in the shell test. Other parts of the project are moving to a trailing underscore instead. The result is two naming styles side by side, which makes the code harder to read and review. This test file should follow the trailing-underscore style with no change in behavior. The helpers must still fake or hide the opener the same way, and the display setup and skip logic must stay as they are.

The file defines two helpers in an anonymous namespace plus the TestShell class. Desktop owns a QTemporaryDir called `m_bin`. When built with an opener, it writes a small `xdg-open` shell script there that records its first argument into a file named `opened`, and marks the script owner-executable. NoOpenerHere saves PATH in `m_path`, points PATH at the bin of a `Desktop m_desktop{false}` so no opener can be found, and puts PATH back in its destructor. TestShell keeps `m_xvfb` and `m_display`. These start Xvfb with `-displayfd 1` and turn its output into a `:N` display, which the child process gets as DISPLAY.

Nothing here is broken. The reason to touch it is consistency. The tmpfs helper and OnlineServices are being moved to trailing-underscore members (`dir_`, `mounted_`, `dialogs_`, `shell_` and so on), so this file should follow. I keep this a pure rename: `m_bin` to `bin_`, `m_path` to `path_`, `m_desktop` to `desktop_`, `m_xvfb` to `xvfb_`, `m_display` to `display_`. I considered tidying other things, such as the bare `bin()` and `opened()` accessors, which already match the new style, or reworking how the Xvfb display is found. Mixing that into a rename would make review harder, so I leave it out.

The one real hazard in a rename is declaration order and initialization. In NoOpenerHere, `desktop_` is declared before `path_`. The constructor's initializer list sets only `path_` from `qgetenv("PATH")`, and the body then reads `desktop_.bin()`. Renaming must not reorder these members, though no compiler warning about initializer order would flag it, since the initializer list names only `path_`. Order matters for the destructor too: PATH is restored in the body before the members are destroyed, so the temporary directory outlives the restore. I keep the members in the same order.

In TestShell, every use of the Xvfb process and display must move together: initTestCase, cleanupTestCase, the `QSKIP` check on an empty display, and the `DISPLAY` insert into the child environment. A missed use would simply fail to compile, so the compiler catches any gap. I should also grep the file for any leftover `m_` so none survive in code I didn't expect, such as other `_data` functions.

No new test is needed because behavior doesn't change. The existing shell tests should pass exactly as before, and the one that needs a display should still skip with "no X display: Xvfb is not installed" on a machine without Xvfb. Those runs are the check. A clean build confirms every use of the old names was renamed.